Case handling in the text library is scattered and incomplete. ASCII lowering and ASCII case-insensitive comparison are written out by hand in the client, the store write-through code and the trim module. On the Unicode side only lowering exists. I want all case handling gathered in the case module, with ASCII-only variants for protocol tokens, plus Unicode upper-casing, Unicode case-insensitive equality and conversion of camelCase names to kebab-case. Invalid UTF-8 should be handled the same way everywhere.

Today `appendLowerUnicode` decodes UTF-8 inline with ICU's `U8_NEXT` and replaces an undecodable byte with U+FFFD, consuming one byte. `client::equalFold` is an ASCII comparison that checks sizes first. The store code has its own `equalFoldASCII`. `splitURL` lowers the scheme in a hand-written loop, and `asciiLower` lives in the trim module. I plan to decode through the shared UTF-8 rune decoder, handle ASCII runes without ICU, and build lowering, upper-casing, folding and kebab conversion on per-rune helpers. That keeps invalid input consistent: a stray byte such as 0xFF becomes U+FFFD in both directions.

I am keeping the ASCII variants separate on purpose, and I am not replacing every call with the Unicode fold. Header names, the "Basic" auth scheme and JSON member names are ASCII tokens. A Unicode fold would let the Kelvin sign match "k" there, and it would decode runes needlessly. The callers in the client and store switch to `text::equalFoldASCII` and `text::asciiLower`. The client's `equalFold` declaration and the trim module's `asciiLower` go away, so their includes change. The Unicode `equalFold` compares rune by rune and accepts a pair if the runes match after lowering or after upper-casing. It cannot compare byte lengths first, because the Kelvin sign is three bytes and "k" is one.

The tests should pin several things. É and é must differ under ASCII folding but match under Unicode folding. Runes of different byte widths must fold together, and a length mismatch must fail. ß stays unchanged, since it has no simple upper-case mapping. An invalid byte must become U+FFFD. In `camelToKebab`, a hyphen goes in only where a lower-case rune is followed by an upper-case one, including for non-ASCII text. That means "HTTPStatus" becomes "httpstatus" and does not split the acronym. The `asciiLower` test moves here from the trim tests.